The block listing for a plane has no randomized check against brute force, unlike the segment and polygon listings. So nothing shows that every block a plane cuts gets listed, or that no block far from the plane does. The segment and polygon tests also each carry their own nested brute-force loop, with the grid's extent typed in by hand. I want random planes checked the same way, including nearly level ones, with a tolerance for the known truncation below the grid. I also want the three checks to share one comparison that covers the whole grid.

Today SegmentWalkAgainstBruteForce and PolygonAndPlaneBlocksAgainstBruteForce each walk the blocks with their own triple loop. The segment test stops at x < 5, y < 4, z < 3, and the polygon test at 4 in every axis. Those bounds are only right while they match the grid the test builds, and nothing ties them together. The segment test only asks one way: every block the segment meets is listed. The polygon test asks both ways. A block the triangle meets (box shrunk by 1e-9) must be listed, and a listed block must lie near the triangle (box grown by 1e-4). Its failure message carries only the trial number, so a failure does not say which block went wrong.

For planes, the only coverage is the fixed case of the plane z = 1 listing both layers beside it. A bug in MakeIntersectingBlockListPlane for slanted or nearly level planes would go unnoticed. That is the gap I want to close.

I'll pull the comparison into one template, ExpectCandidates. It takes the grid, the set of listed blocks, a "must" predicate and a "may" predicate. It loops over g.GetNumBlockX/Y/Z, so the grid's own extent sets the range. Any block where must holds has to be listed, and any listed block has to satisfy may. The message names the trial and the block. The segment test becomes a must of ConvexMeetsBox on the shrunk box with a may that always returns true. That keeps its one-sided check as it is. The polygon test builds both predicates from a small factory over the shrink amount. I prefer this to copying the polygon loop a third time, because the plane check has exactly the same must/may shape.

The plane test runs 200 trials. Each uses a random normal with components in [-1, 1], an origin drawn from the existing u distribution, and the full range 0..3 in each axis. It asserts GXOK and uses FlatToSet to check that the list has no duplicates. Every fourth trial uses a normal close to (0, 0, 1), with a y part scaled by 1e-3. Nearly level planes are where height rounding shows up. For the test of whether a plane cuts a box, I take the signed distances of the eight corners from the plane's origin along its normal. The must side uses the box shrunk by 1e-9 and needs a strict sign change. The may side uses the box grown by 1e-4 and accepts zero at either end.

The tricky edge is below the grid. Heights are truncated toward zero, so a plane that passes less than a block under the bottom layer can still put that layer in the list. The grid starts at the origin here, so the may predicate also moves the grown box's lower corner down by 1.0 in every axis. That is probably one block edge for this grid, and it is worth confirming. It is looser than ideal, but it keeps the test from failing on behaviour the code intends. I'll say so in a comment so nobody tightens it by mistake. A random normal could in principle come out almost zero. I still need to look at how GxPlane handles that; it is probably normalized on construction.

The test should pin down a few things. No block the plane properly cuts is missing. No listed block lies more than the tolerance, plus the one-block allowance below, from the plane. No block is listed twice. The existing polygon copy check and the z = 1 layer check stay as they are.